After a restart or reopen of a live session whose process parameters must come from the radar's first frame, the alarm sometimes never starts. If a data-range notification left over from before the reopen arrives while the store is still empty, the session stops listening and ignores the real first frame. The session should keep waiting until a frame actually arrives.

Right now `restartAlarm()`, when `m_paramsLoaded` is false, connects `m_firstFrame` to `SkFrameStore::dataRangeChanged`, and that probably leads to `onFirstFrame()`. `onFirstFrame()` disconnects at once, then calls `m_store->waitFrame(-1, 0)`. If that packet has no frame, it returns. Nothing is listening any more, so the real first frame is missed and `startAlarmTask` is never reached. The comment already says that queued appends arrive after a disconnect. A range announced before a reopen can reach the handler when the store is empty, and that is the case that kills the alarm.

My fix is to disconnect only after a frame is really in hand, or when we bail out for `m_stopping`, `m_alarm` or `m_paramsLoaded`. Moving the disconnect later means queued calls can now reach the handler when no wait is in progress. I cannot tell that from the connection object alone, so I am adding an `m_awaitingFirstFrame` member. `restartAlarm()` clears it up front and sets it only when it connects for the first frame. `onFirstFrame()` returns at once when the flag is clear and clears it once the frame is taken. A test should send `dataRangeChanged` while the store is empty, then append a real frame, and check that the alarm starts. It should also check that a stale queued notification arriving after the parameters-loaded path does nothing.